A stop signal (interrupt, terminate, hang-up) that arrives while the comparison waits for input must always end the wait. Today the wake-up relies on a pipe made at start-up. If that pipe cannot be created, a signal landing just before the wait is lost, and the tool can hang on a silent input. The signal should be seen reliably, without relying on extra descriptors.

Now `on_stop` sets `stop_signal` and writes a byte to `stop_wake[1]`, and `read_what_arrived` polls the inputs plus `stop_wake[0]`. When `pipe2` fails, `stop_wake` stays {-1, -1}. Poll ignores the -1 entry, and the handler's write does nothing. A blocking poll still returns early with EINTR if the signal comes during the wait, whether or not the handlers are installed with SA_RESTART. But a signal that arrives after the flag was last looked at and before poll starts is lost, and the wait has no timeout. The pipe also costs two descriptors for one job.

I'll drop the pipe and close the gap with masking instead. `take_signals` collects SIGINT, SIGTERM and SIGHUP into `stop_signals`, and `StopRequest` carries that set in place of the descriptor. In `read_what_arrived` I block the set, read `*requested`, and only if no stop is asked for call `ppoll` with the earlier mask, so the signals get in only during the wait. Afterwards I restore the mask. Input is read only when `ppoll` reported something ready. The function now returns false on a stop, and `fill` returns false straight away. Callers of `fill` probably treat false as a stop already, but that needs a look. The non-waiting case keeps its zero timeout. If the caller's mask already blocks these signals, the wait will not let them in, which matches what that caller asked for. A test can use the new `meanwhile` hook to send SIGINT while the tool waits on an input that gives nothing, and expect it to end instead of running into the `seconds` limit.